If a firmware upgrade fails partway with a port error, for example because the mower is unplugged during synchronisation or while records are being sent, the serial port stays open. Every later command on that port name then fails. Any error that escapes an upgrade should leave the port closed.

Today upgradeFirmware opens the link, clears the buffers and asks for a file. It closes the port when the dialog is cancelled, and it closes it when TVFFile::read throws, through a try/catch around that one call. Everything after that point runs unguarded: the file check, the synchronisation and programLines. An EComPort thrown from a vanished device therefore leaves port_ open. Adding another local try/catch at each place that can throw would scatter the cleanup. I'd rather move everything after openLink into a private upgradeOnOpenLink, the same way download already has downloadOnOpenLink, and wrap that single call in a catch-all that closes the port and rethrows. The read then becomes a plain const initialisation. Ordinary false returns keep their current behaviour, so a refused record still leaves the port open.

The header needs the new private declaration. A test should unplug the device both at the 't' synchronisation and partway through the records. It should expect EComPort to be thrown, the port to be closed and the progress display to be hidden. That last point probably relies on existing cleanup and still needs a look.